Large camera photos are decoded at their full stored size, even though no label can use that many pixels. A 12-megapixel JPEG costs far more memory and time than it needs to. Photos should be loaded only as large as the biggest label can use, with enough detail left over to stretch them, and small pictures should stay untouched.

Today decodeRaster checks the declared size against the pixel budget and then reads the whole image at full resolution, whatever the format. The largest label is 210 mm at 180 pixels per inch, which is 1489 pixels, so anything far beyond that on both sides is wasted. JPEG can decode directly at 1/2, 1/4 or 1/8 of its size, which is cheap. So I set a scaled size on the reader and pick the largest of those divisors, trying 8 first, that still leaves both sides at least 1489. I round the result up. A free scale to an exact target is the obvious alternative, but it would cost a resample and lose the fast DCT path. Because I require both sides to stay large, a later orientation turn doesn't change the outcome. A picture where no divisor fits, like a long strip with one short side, stays whole.

I need a shared constant next to maxPixels for the 1489. The test should pin down several cases. 4000×3000 should come out at a half. 6000×6000 should come out at a quarter. 2900×2900 should stay whole, because a half would fall below 1489. 12000×1600 should also stay whole.